The dialogs are hard to use without a mouse or with a screen reader. In Preferences and Systems, the lists, check boxes and payment fields cannot be reached with Tab, so a keyboard user cannot change most settings. The read-only text areas and fields in About and Luck have no spoken names, and labels do not lead to their controls. Every control should be reachable by Tab in the order it reads on screen and named for assistive technology. The Enter and Escape keys should act on each window's own Accept/Close and Cancel buttons.

The info-window test file now carries three helpers, TabStops, Names and ChainOrder. ControlsCarryTheirNamesPlacesFontsAndTabOrder uses them to pin how each window's focus chain looks today. For HelpForm, CloseBitBtn is the only tab stop, and the chain runs CloseBitBtn then HelpRichEdit. For AboutForm, the three buttons are tab stops and AboutRichEdit follows in the chain. For LuckForm, the tab stops are DonateBitBtn, CloseBitBtn and DonationMaskEdit. The Preferences and Systems tests go further. They assert that the lists, division boxes, payment fields, exclusion lists and SumsCheckBox have no Tab focus, and that CloseBitBtn is followed by CancelBitBtn.

Those assertions describe exactly the behaviour I want to get rid of. Each form builds its chain from a few setTabOrder calls. In Preferences the chain stops after the two marks buttons, and the count lists are made with Qt::ClickFocus. In Luck the chain starts from Panel1 and leaves Memo1 out. Nothing gives the text areas or the numeric fields an accessible name, and no label has a buddy. So the missing keyboard access is built into how each form sets up its chain, and the current tests lock that in.

I'll give every form the same small set of keyboard tools instead of more scattered setTabOrder calls. One call lays out a whole tab chain from a list of widgets. Another binds the window's default and cancel buttons; for About and Luck both are CloseBitBtn. Combo boxes become a named list type so screen readers can announce them. Preferences then chains Accept, Cancel, both count lists, both marks buttons, and each division's check box and payment field in reading order. Those controls get names such as "Division n payment", and the labels get buddies. About names its rich edit, and Luck names its amount field and memo and makes Label1 the buddy of the field. A shared helper beats hand-tuning each form, because the chain, the names and the button keys are the same concern everywhere. A helper also keeps the orders from drifting apart.

There are a few edge cases to watch. The count lists still set Qt::ClickFocus when they are made. The chain helper probably has to give Tab focus to whatever it chains, or those lists stay out of reach, and I need to check how it handles that. The chain is circular, so where it starts matters less than the order around it. Panel1 drops out of Luck's chain, and Memo1 joins it. The window keys are passed as lambdas because About and Luck build their buttons on first showing, so the buttons may not exist yet when the constructor runs.

Once this lands, the per-window focus assertions are wrong, and the Preferences and Systems ones become the opposite of the truth. I'll take them out of this test and rename it ControlsCarryTheirNamesPlacesAndFonts. The three helpers go too, since nothing else in the file uses them. The same goes for the focus-chain checks in the Preferences and Systems tests. Keyboard behaviour should live in one focused test rather than spread across layout tests.

That test should check each window's chain order against reading order, including the combo boxes and per-division fields that are unreachable today. It should check that every chained control without a visible caption has a non-empty accessible name, and that labels point at the right buddies. It should also check that Enter and Escape press the intended buttons, including the cases where both map to Close.